Building a volume run-length matrix is slow on large regions. Each run goes through a per-run update on the matrix, which also tracks which levels and lengths occur. Runs should be counted faster, with the resulting features and the matrix's level and length bookkeeping unchanged. Cancelling a build must still leave the matrix in a state that clears properly.

Today the volume builder calls addRun for every run, and that call carries bookkeeping per run. The matrix already exposes cells() together with noteLengthCounts for builders that write counts directly, but that path covers a different layout, counts indexed by level and length. What the volume builder wants is to increment cells at index (L − 1) · levels + q, with L capped at maxLength, and then declare once which levels and lengths it may have touched. So I am adding noteRuns(lowest, highest, longest) to RunLengthMatrix. It clamps lowest to at least 0 and highest to at most levels_ − 1, passes them to noteLevels, and raises longest_ to the given length, capped at maxLength_. Then lowestLevel, highestLevel and longest cover whatever was counted.

There is one edge case. If a build is cancelled midway, cells have already been written without being noted, and a later clear would probably miss them. So the builder has to call noteRuns before it returns false, not only when it finishes. Passing the full level range and L is coarse, since features then scan levels that may be empty. That costs a little time but does not change the results. Tests should check that a direct-counted build gives the same features as the addRun build, and that after a cancelled build the matrix is clear once it is cleared and reused.